The sources sit in one flat namespace of headers. Protocol, service and core code include each other by bare file names such as "Net.h" or "store.h", so nothing shows which layer a file belongs to. The core table type also carries the opaque name TMlb2. I want the includes to state their layer (core, protocol, service) and the table type to have a name that says what it is, across the admin client, comma-text code, tests, fuzzers and benchmarks. Behaviour must stay exactly the same. Newcomers should be able to read a file and see its dependencies without guessing.

Today the admin client includes its own header as "AdminClient.h". It pulls in "AllowList.h", "CommaText.h", "Net.h", "Protocol.h", "TableFields.h", "UniqueFd.h" and "store.h" with no directory prefix. Its table methods ReadTable, ReadEnv, WriteTable and WriteEnv take a TMlb2 by reference or const reference. The name says nothing about what the type holds, a table of fields and rows with AddField, AppendRow, SetValue and RowCount. "store.h" is an equally vague header name for it. The code already lives in namespaces such as zentrav::protocol and zentrav::service, but the include paths don't reflect that split.

I will make every include in this file layer-qualified. The table, field and fd utilities go under core/, and the allow list, comma text, net and protocol headers under protocol/. The store header is replaced by core/RecordTable.h. The four method signatures switch to RecordTable, with the same const-ness as before. I sort the includes so core comes before protocol. I could keep TMlb2 as an alias next to the new name, but that leaves two names for one type, and the rename would never finish. A clean rename across all users is easier to review.

The header that declares AdminClient must get the same signature change, or the definitions won't match. The same goes for everything else that names the type. The admin server's Table, SendTable and write dispatch, CommaText's RowCells and StoreCells, the client tests, the fuzz target that spells zentrav::TMlb2, and the benchmark fill helper all need it. The build's include directories probably need a look so the prefixed paths resolve from the source root. The fuzzer's local "FuzzCheck.h" stays unprefixed. No logic changes, so the existing AdminClient and CommaText tests should still pass unchanged apart from the type name. A clean build of every target is the real check.